Opening a picture trusts the file too much. A small, damaged or hostile file can claim huge dimensions and make the decoder allocate far more memory than the file could ever fill. A folder given as a picture gets a confusing error. A very large file is read whole before anything checks it. Callers also cannot tell a missing file from an unsupported format, a cut-off file or an oversized picture without parsing message text. Loading should refuse implausible sizes early, with clear messages, and every picture error should carry a category that callers can act on.

I am adding tests to the formats test file to pin down the new limits and the new error categories. The file already has a MessageOf helper that runs a function and returns the text of the PictureError it throws. Next to it I want a KindOf helper that returns the error's Kind(). When nothing is thrown, KindOf records a failure and returns Io, so a missing throw cannot pass quietly as some other category. The pipe test needs pipe, write and close, so I also include unistd.h.

The core rule is a budget that ties the picture's size to the file's size. Up to 2^24 pixels, 4096 x 4096, any file length is accepted. Above that, the file must hold at least one byte for every 1024 pixels. That count is taken over all the pixels, not only the ones past the free allowance, and it is rounded up. 4097 x 4096 needs exactly 16388 bytes, and 4097 x 4097 needs 16393. On top of the budget there are hard limits: no side longer than 65535 and no more than 2^28 pixels, which rejects 16385 x 16384 even with a 1 GiB file. A negative width is refused as well. I could rely on a fixed pixel cap alone, but that still lets a 70-byte file demand a quarter-gigapixel buffer. Measuring the claim against the bytes actually present is what stops that. The messages should name the format and both numbers, for example "BMP picture of 16384 x 16384 pixels is too large for a file of 70 bytes", and the plain size check reads "Picture size 70000 x 1 is too large".

The limits have to be something a caller can tighten, not constants hidden inside each reader. I give ReadBmp a limits argument and test it with MaxSide set to 3 and then MaxPixels set to 15 on a 4 x 4 bitmap. The first must fail as TooLarge and leave the output bitmap empty, and the second must fail with "Picture size 4 x 4 is too large". Then MaxPixels set to 16 lets the read succeed. The other readers probably need the same argument, so I will check the JPEG and TIFF paths too.

Reading the file needs its own limits. A folder should be reported as "Cannot open file X: it is a folder, not a file", including one named photos.bmp. A path ending in a slash has no extension and should come out as Unsupported. A regular file whose size already exceeds the cap is refused from its size alone, with "File X is too large (more than N bytes)". A sparse file one byte over 1 GiB shows that it is never read. Size from stat alone is not enough, though, because a pipe reports no useful size. So a stream is read to its end while the running total is checked against the cap. I test this through /proc/self/fd: 1000 bytes come back intact under the default cap, and the same 1000 bytes fail as TooLarge with a cap of 999.

The categories need to be consistent across loading. An unknown extension is Unsupported and a missing file is Io. A bitmap with its last 20 bytes cut off is Truncated, and its message must stay "Bitmap image is not valid", so adding the category does not change the text users see.

In the other test files I move the hand-rolled byte builder into a shared ByteBuilder header. The JPEG error checks will now also expect a category. The djpeg comparison becomes a hard requirement rather than a skip, since the reference decoder is part of the test set-up. I also drop the T prefix from the helper type names there and in the TIFF reader's I/O structs.